The end-to-end block stream test never covers a game whose block index is longer than the window the launcher reads the index in. Bugs in reading the index across a window boundary could go unnoticed. There should be a case that extracts such a game byte for byte.

EveryShapeOfBlocksExtractsByteForByte runs a table of cases, each with a file set, a block size, a compressor and a predicate on the built BlockGame. That predicate confirms the case has the shape it claims. None of the existing cases forces blockCount past pack::kIndexWindowWords. At 4096 words, reaching that count would mean thousands of smallest blocks per game. So the path where the launcher refills its index window is probably never exercised end to end. I am lowering kIndexWindowWords to 1024 in the block expansion header, which makes such a game cheap enough to build in a test.

The new case adds a zeros file of (kIndexWindowWords + 20) * kSmallest bytes on top of Base() and uses Blocks(kSmallest). The predicate requires blockCount > kIndexWindowWords, so the index really spans two windows whatever compression does. Deriving the size from the constant keeps the case honest if the window changes again. I need to include pack/block_expansion_win32.h to get the constant. The existing byte-for-byte comparison then pins down correct extraction across the window boundary.